When SDL reports that the render devices were lost, nothing on the Linux window manager reacts. The renderers drawing into the windows keep their dead GPU state and the picture stays broken. Each live renderer should hear about the reset so it can rebuild itself. A renderer that has already gone away should no longer be asked.

Today LinuxWindowManager::OnNativeEvent passes every SDL event to the window system and then switches on keyboard and mouse types. A device or targets reset event falls through unhandled. I plan to keep a list of callbacks on the manager, each returning bool, and to run them from OnNativeEvent when KestroPlatform::IsRenderResetEvent matches. After that the handler returns early. A false answer means the owner is gone, so erase_if drops that callback in the same pass. That lets renderers register a lambda holding a weak reference without any explicit unregister call, which would otherwise need ids or handles. Empty std::function values are refused at registration. Everything runs on the main thread, so the list needs no lock.

The test in this file should push both SDL_RENDER_DEVICE_RESET and SDL_RENDER_TARGETS_RESET from a posted task. It should then check that the live handler fires twice and the handler answering false fires only once. It needs a guard timer so the run cannot hang if no event arrives.